Two places write a frame to the reader's serial line in the same way: BringInStep, when it sends its resync query, and ExchangeOn, when it sends a request. Each one writes the whole frame within the port's answer wait and then records it as the last frame sent, for the trace. The two copies can drift apart, and a later fix to one could miss the other. I want one shared path for sending a frame. Behaviour should not change: same timeout, same trace record, same error results.

Both BringInStep and ExchangeOn currently declare a local put counter. Each calls port.line.WriteAll with the frame's data and size and a deadline of kol::SerialLine::After(port.timeoutMs). Each bails out if the result is not kol::SerialResult::Ok. Only after a successful write does each call Record(reader.lastSent, ...). The failure results differ: BringInStep returns false and ExchangeOn returns FEIG_ERR_PORT_IO. What follows the write also differs, ResyncSent in one and RequestSent in the other.

I'll add a small Send(port, reader, frame) that does the write and the record and returns a bool. It goes just above BringInStep. Each caller keeps its own failure result and its own guard call, so ExchangeOn still maps a false to FEIG_ERR_PORT_IO. I'm leaving the guard notifications out of the helper because they are what set the two paths apart. Putting them in would mean passing a flag, and that hides more than it saves. The put count is only read nowhere after the write in either caller, so dropping it into the helper costs nothing.

One edge case matters. Record still runs only after an Ok write, so a failed or partial write leaves lastSent as it was, the same as now. The timeout is still port.timeoutMs for both paths. Other places in the project that write frames are probably worth a look for the same pattern. For tests, I'd pin down that a successful exchange leaves the sent frame in reader.lastSent, and that a write failure yields FEIG_ERR_PORT_IO from ExchangeOn and false from BringInStep, with lastSent unchanged in both cases.